Marker labels on charts sit centred over their vertical marker lines, so the line runs straight through the text and the label is hard to read. Each mark's label should instead appear next to its line, with a small gap. It should go on the side facing the middle of the x axis, so labels near either edge stay inside the plot area and are not cut off.

Today AddMarker draws the vertical line for a marker and then attaches a point label, built by Label, at the marker's x position. It staggers the height across three levels by index % 3 so that neighbouring labels do not overlap. A point label on a QScatterSeries is drawn centred over its point. That is why the marker line cuts through the middle of the text. The only thing I control is the label format string.

My approach is to pad the text with blanks on one side. Centring the padded string then shifts the visible text off the point. If the padding is roughly as wide as the text plus twice a small gap, the visible text ends up about one gap away from the line. I measure the text and a single space with QFontMetricsF, using the series' pointLabelsFont, and round the count up. I also floor the space width at 1 so a zero-width blank cannot cause a division by zero. Padding in front pushes the text to the right and padding behind pushes it to the left. The side is chosen by comparing marker.at with the midpoint of xMin and xMax, so a mark left of centre gets its label on the right. This reuses Label for the colour and styling rather than adding a separate text item with its own positioning.

Blank widths are coarse, so the gap is approximate, and an empty label gets a padding that only covers the gaps. One header is needed: QFontMetricsF is new here, and std::ceil and std::max probably need cmath and algorithm checked. A test should check that the format string carries padding before the text for a mark left of centre and after it for one right of centre.